The report benchmarks repeat themselves. The code that measures peak memory and growth (malloc_trim, the kernel's peak counter reset, reading VmRSS and VmHWM) is copied into more than one benchmark file. Within the report benchmark, the PDF export case and the composed-only case each build the same table report line by line. When one copy is edited and the other is not, the pico_MB and acrescimo_MB counters and the PDF-versus-composed comparison stop meaning what they claim. I want one memory measurement that every benchmark shares, and one definition of the report that both cases compose, with the reported counters unchanged.

Right now this file defines its own memoriaMB, which reads a field from /proc/self/status and converts it to MB, and its own zerarPico, which writes "5" to /proc/self/clear_refs. It also has a Memoria struct that calls malloc_trim(0), resets the peak, records VmRSS as the start, and later reports VmHWM as pico_MB and the difference as acrescimo_MB. The other report benchmark has an almost identical copy. Its only differences are that it writes clear_refs inside the Memoria constructor rather than through a zerarPico function, closes the file explicitly and has its own comment. Two copies of a measurement that is supposed to be comparable across benchmarks is exactly how they end up quietly measuring different things.

The second duplication is inside this file. BM_RelatorioTabelaParaPdf and BM_RelatorioTabelaComposta both set the new-page handler to cabecalhoRelatorio. Both then start the document, set BordaTabela::ColunasSuperiorInferior, declare the same column spec and captions, make row 0 bold across kTodas, stream rows from kConsulta through celulas, and finish. The only real difference is that the PDF case sets an export file and FormatoExportacao::Pdf first, and afterwards checks erroExportacao. The point of having both benchmarks is to see what writing the PDF adds. That only holds if the document is identical in both, so it should be written once.

I'll pull the composition into a static function that takes the DocumentoImpressao and the Database. The export settings and the error check stay in the PDF benchmark, because they are what distinguish it. Moving the new-page handler into the function means the PDF case now installs it after the export file and format are set rather than before. Both still come before iniciarDocumento, so this probably does not matter, but I should confirm in DocumentoImpressao that the handler isn't consulted when the export target is set. I'll also update the comment above the function: the document is written to whatever file is set on the doc, if one is set, since the composed-only case sets none.

For the memory helpers, a shared header is better than picking one file to own them. Both benchmark files will include it, and the malloc.h include moves there with it. The functions currently sit in an anonymous namespace, so the header needs them to be inline. It must also bring in QFile and the benchmark header itself rather than relying on whatever the including file happens to include first. I'll keep the comment explaining why malloc_trim runs first: memory freed by an earlier run is given back so it doesn't hide this run's growth.

The same duplication exists in how the benchmarks seed the database: the same taxpayer and declaration inserts appear in more than one place. Those belong in the shared bench database header as one helper with the invoiced total as a parameter. The other report benchmark passes 0. It previously inserted the declaration without vlTotalFaturado, so I should check that this doesn't change what its query selects. The other benchmark passes 1000, as it did before.

To verify, both report benchmarks should still produce the same page count as each other and as before. The PDF case should still skip with the export error message when one occurs. Every benchmark using the shared header should still emit pico_MB and acrescimo_MB with the same meaning, measured from just before the loop. A build that includes the header from two translation units should link without duplicate symbols.